The DXF reader's adapter class has grown hard to follow. Reading an entity's raw values by group code is scattered through it, each use wrapped in its own check that the parse is there, and those checks fall back in different ways. The state for entities handed over across several calls (polylines and their vertices, splines and their points and knots, leaders and their vertices) sits loose among its members. I want this reorganised with no change to what any drawing converts to, so the adapter reads as a plain dispatch and these pieces can be understood and tested on their own.

Today the adapter reaches into the parse in many places. `addLayer` reads whether a layer plots, `begin` reads the invisibility flag, `add_dimension` reads the block name, the text and attribute handlers read the text's numbers, `addMText` reads the note's numbers, and the solid, trace and face handlers read whether a fourth corner or the hidden edges were given. Each guards with `dxf &&` or `!dxf`, and the fallbacks differ. A layer counts as plotted, an entity is not hidden, a text or note is dropped, and a corner is left as dxflib gave it. The private helpers `real`, `text_of` and `corners` live on the class only because they need `dxf`. Alongside them sit `shape_`, `mesh_`, `elevation_`, `polyline_`, `spline_`, `leader_` and `leader_count_`, which are gathering state spread across a dozen handlers.

I'll put a small value object in front of the parse. It holds a `DL_Dxf&` and offers `real`, `integer`, `text` and `has` by group code. The adapter gets a `values()` that builds one from `*dxf`. This drops the null guards, which is only right if `dxf` is always set while dxflib is calling back. I'll confirm that where the read starts the parse and assigns `dxf`, and reword the member's comment to say it is set while the parse runs. If a handler could ever fire with it null, this would change from a skip into a crash, so that check matters more than anything else here.

With that in place, `text_of`, a `note_of` for MTEXT and `corners_of` become free functions of the values and the dxflib data. The magic vertical-alignment codes become plain 73 and 74 at the two call sites. I'd rather use free functions than keep them as members, because they then need nothing from the adapter and can be tested against a parse alone. `note_of` takes the assembled chunk text by value. `addMText` still has to clear `mtext_chunks_` before `begin()` can return early, or a skipped note's chunks would leak into the next one.

The gathering moves into its own class. It covers polyline, vertex, spline, control point, fit point, knot, and an `end` that hands the finished shape to a callback. It keeps the old rules: a mesh polyline (flags 16 or 64) is not emitted, vertices take the elevation unless the world flag 8 is set, and points arriving for the wrong kind are ignored. `end` must reset the kind before calling back and clear the arrays afterwards. Clearing rather than reassigning keeps their capacity between entities. The leader goes in the same class. Its count is zero when `begin()` refuses, so no vertex is accepted, and `leader_vertex` returns the leader only on the vertex that fills the count. I looked at keeping the leader separate, but it has the same shape of problem, and one owner is simpler.

`end_shape` then becomes a one-line call with a generic lambda that forwards to `put`. That relies on `put` having overloads for both the polyline and spline shapes, which it already has. The file needs `<array>` and `<utility>` for `std::array` and `std::exchange`.

Tests should pin down behaviour that must not move. A polyline with a mesh flag yields nothing, while a 3D polyline keeps its z values and a 2D one takes the elevation. Spline weights and knots come through in order. A leader with fewer vertices than its count draws nothing, and extra vertices are ignored. A solid without group 13 or 23 repeats its third corner. An attribute with flag 1 is hidden. MTEXT chunks join correctly even when the note before was skipped, and a dimension without a block name draws nothing.